When a vessel hands back lines from its saved block, they have to be matched to that block in order. Two equal lines should count separately, so only the ones actually returned are credited, and one unrecognised line must not stop the later lines from matching. Crew counts depend on this.

A saved ship block can hold the same line twice, such as two identical VEMOCREW entries, and a vessel can hand on lines that never came from the block. For each handed-on line, the matcher should find the next block line that equals it after the previous match. Lines that match nothing should go to the strays list and leave the search position alone, so that later lines still find their place. I still need to check whether matchHandedOn and crewLinesTaken already behave this way. A lookup by value alone would probably credit the first duplicate every time, or count every equal line.

The test pins down one case. In a four-line block, "LIGHTS off" is a stray, "LIGHTS on" matches the third line, and the crew line matches the fourth line, not the second. The result is false, false, true, true, with exactly one stray. It also checks that crewLinesTaken counts one crew line when one copy is handed on, even though the block holds two.